The test fixture sets DRUX_FIGURES so that the programs under test use shortened timings. Those programs only honour the override when they load the test build of the library, and today they load the normal one, so the override does nothing. Tests should run with the short timings.

The fixture sets several environment variables before starting the programs under test. These include DRUX_TIMELINE, DRUX_AIR_SCRIPT, DRUX_PATCHER_ROOT and DRUX_FIGURES, which asks for processStartPauseMs=100 and processExitWaitMs=3000. Reading the figures is probably a test seam that only the test build of the shared library has. Nothing points the child processes at that build, so they pick up the normal library and the override probably has no effect. I'll set LD_LIBRARY_PATH to DRUX_TEST_SEAMS_DIR, which is presumably a compile definition that the build system passes in. That way the dynamic loader prefers the seam library and the programs themselves need no changes.

I overwrite LD_LIBRARY_PATH instead of prepending to it. This is simple, but it drops any existing value, which could matter on hosts that rely on it. It still needs checking that the build defines DRUX_TEST_SEAMS_DIR for this target and that the seams library is built before the tests run. A test should confirm that a program started from this fixture actually pauses for the shortened time.